Every datagram pushed into a peer's ring ends with the same wake check as other traffic. That check can wake the receiving process's engine with a futex syscall even when the datagram's receive CQ is being polled through verbs and the poller will drain the ring itself. The result is a wasted syscall in the sender and a woken engine competing with the poller for the CPU. A datagram should wake the receiver's engine only when its receive CQ is armed or direct. Armed and direct CQs must still never miss a delivery.

Right now sd_ring_commit publishes the ring head and then calls sd_fabric_wake(dst, false) for every packet type. sd_fabric_wake only sees process-wide state: the sleeping word and want_rx. So if any CQ in the receiving process is armed or direct, every datagram to that process can cost a futex wake, including datagrams whose QP posts completions to a CQ that the application is busy-polling. The poll already drains the rings, so the wake buys nothing.

My plan is a per-QP hint in the shared directory entry. The padding byte in sd_fab_qp becomes an atomic polled flag. That keeps the entry at 12 bytes, but the shared layout changes meaning, so SD_FABRIC_VERSION has to go up. The flag is cleared whenever a QPN is allocated. For UD sends the sender calls a dedicated wake that does the usual fence and sleeping/want_rx check and then skips the wake when the target entry is polled and still holds dqpn. A process-wide signal can't do this job, because only the receive CQ knows whether someone will come to drain. The owner therefore keeps a list of QPs on each CQ, linked through rx_next in rx_qps, adding a QP at create and removing it at destroy. Each time arm or direct changes, it rewrites the flag for every QP on the list. All of this runs under sd_proc.lock, so the last value written matches the CQ's state.

Ordering is the delicate part. In sd_req_notify_cq the flag must be published before the sd_rx_sync drain. A sender that read the old "polled" value then pushed before that drain and gets delivered by it, while a later sender sees the cleared flag. Both places where arm fires back to zero, and the point where ibv_trv5_exp_get_cq_info sets direct, also republish the flag. Making the store seq_cst and putting sd_full_fence on the sender side pairs the two sides. Checking both the QPN and the owner in set_polled guards against a recycled directory slot. QPs created without a recv_cq are simply skipped.

A test should show that while a UD QP's receive CQ is only polled, datagrams cause no futex wake. It should also show that a CQ armed just before or after a send still fires, that a direct CQ still gets deliveries, and that destroying a QP removes it from the list so later publishes don't touch it.